The window watcher misses a help page once it opens in a browser. It matches a window title only when the title equals the expected name exactly, but browsers add their own name after the page title, as in "Page — Mozilla Firefox". The instructions panel then never follows that window. A title that starts with the name, followed by a usual browser separator and more text, should also match.

Right now findWindow returns the first window, front to back, whose size matches one of `sizes`, or whose title equals `windowName`, or whose owner equals `ownerName`. The title test is plain string equality. Now that the guidance can open a bundled help page in the user's browser, the window's title becomes "page title" plus a separator and the browser's name, so equality never holds. I'll put the title comparison in a small static helper that takes string_views. It accepts an exact match, and it accepts the name followed by one of " - ", " — ", " – ", " | " or " · ".

A plain prefix test would be simpler, but it would also accept "Helpful" for "Help" and any title that merely begins with the name. Requiring a separator after the name keeps the match close to how browsers build their titles. An empty name must never match, because every title starts with the empty string. The size and owner checks stay as they are. The header comment has to describe the new rule. Tests should cover an exact title, each separator with text after it, a bare prefix without a separator, a name longer than the title, and an empty name.